The background status check and a publishing run disagree about which source files and folders count. The check matches patterns on bare names. The run's recorded source counts include everything, even ignored or excluded items. As a result, a site that is published and unchanged can show as out of date. Both should count exactly what a run publishes.

Right now SyncFolder bumps SourceFiles and SourceFolders for every entry it lists, so ignored and excluded items end up in what the web site records. TPublicationStatusHound::ScanFolder does its own filtering with MatchesAny on e.Name alone. That is a different rule from the worker's FileIncluded and FolderIncluded, which match the path relative to the root (for example "\sub\page.html"), so a pattern like "*\thumbs.db" behaves differently in the two places. I want one rule. I'll expose static FileIncludedBy and FolderIncludedBy that take a QelSyncFlags and an ignore_case flag, and the instance methods will delegate to them. The hound has no worker instance, so it builds a QelSyncFlags from its four lists and passes the relative path down through ScanFolder, with "" at the root. It passes ignore_case false because the source is a local folder and letter case counts there.

FilesTotal and FoldersTotal still count everything, so progress is unchanged. A test should check that an ignored file and an excluded folder are left out of SourceFiles and SourceFolders but still appear in the totals. IncludeFiles is not copied into the hound's patterns, so that list probably needs a look.